Storing a scanned batch with its images kept at the centre is slow. Each image is written to the database with its own statement, so a batch pays one round trip per image, and that adds up as batches grow. The images should be written in far fewer trips while every image still lands with the right system, batch, sequence number and seal. The seal must still read back as text that image verification can check against, and batches of any size, including ones with fewer images than a full group, must store completely.

Right now, inside the loop over a batch's images, `StoreScannedBatchIntoDatabase` calls `ImageFileInsert` for every image when `KeepImagesAtCentre` is set. That statement spells out SystemID, BatchNo, ImageSeq and the seal as literals and binds only the image bytes. So every image gets its own statement text and its own round trip. Binding the bytes was right, since spelt out they would double in size and be parsed, but the per-image trip is what costs.

I'll group images, sixteen to an INSERT with multiple VALUES rows, and collect their values into a `QVariantList` as the loop goes. Once every value is bound, the text depends only on the row count. It is identical for every full group and differs only for a short final group, so it can be prepared once and reused. That reuse probably depends on how `Connection::Execute` caches prepared statements, which I still need to check. Inlining the identifiers per group would rebuild the statement each time and lose that reuse. The seal raises a problem when bound: MariaDB's driver takes a bound text for longer than it is. So I bind it as bytes and wrap it in `CAST(? AS CHAR(64))` so it becomes text in the database. SystemID and BatchNo are 16-bit, so I widen them to int before putting them in the variant list.

The flush condition needs care. I send a group when the list holds sixteen rows' worth of values (five per row), or when the list is non-empty at the last image, `i == b.ImageCounter - 1`. The check sits outside the `KeepImagesAtCentre` branch, but the list stays empty when images aren't kept, so nothing runs. `std::exchange` hands the values over and leaves an empty list for the next group. An empty seal should still store as an empty string, as the old literal did.

The benchmark that times bound against spelt-out image inserts should use the same row form, with all five values bound and the CAST on the seal. Tests should cover batches smaller than a group, exactly a multiple of sixteen, and one over, checking that every ImageSeq is present. They should also check that seals read back as text that VerifyImages still matches. It also helps if the seal test's batch-row assertion prints what the station showed when it fails.